Today the discovery service reads every file in-process. A single hostile file, such as a truncated or parser-choking PDF, a DOCX with an entity bomb, or a huge sparse file, can stall or bloat the whole scan. Such a file should cost only itself: reading it should be bounded in time and memory, and every other file's hits should still be reported. Operators also need a way to tune the per-file time limit. Separately, names inside archives must come out correctly even when systemd starts the service without a locale.

Right now main builds the QCoreApplication, sets up the store and privacy rules, and hands a ScanService to the system bus. Extraction probably runs in the same process, so a runaway parser takes the service down with it or hangs the walk. The plan is to run extraction in a worker process that the service starts itself, so that memory and time caps apply to the worker and not to the service. Instead of shipping a second binary, I want the service to re-execute its own executable. So the very first thing main does is check for exactly two arguments, the first being "--extraction-worker", and hand the second, parsed with atoi, to WorkerProcess::serve. That return comes before umask, the QCoreApplication and the bus, because a worker needs no event loop or D-Bus. ScanService then gets setExtraction with applicationFilePath plus the memory cap and seconds-per-file from ServiceOptions, whose defaults come from Limits and are overridable (the test passes "--file-time-limit 3").

Archive entry names are converted through the locale's character set. Under systemd the codeset may not be UTF-8, so when nl_langinfo(CODESET) isn't "UTF-8" I set LC_CTYPE to C.UTF-8. I still need to check that the worker, which returns before that point, doesn't itself depend on it. The test should build truncated and busy PDFs, an entity-bomb DOCX, a 2 GB sparse file, invalid UTF-8, odd file names, a link loop and a FIFO. It should then verify that every good file's hits arrive under exact names and that the service keeps serving.